The shipped language files are about to carry more than the shared strings. They will also hold captions for the dialogs' own controls and a locale entry for Qt's stock dialogs. The current test counts every key in a language file against the shared defaults, so adding those entries breaks it. The check should still make sure every shared string is translated with its placeholders intact. It should accept the extra sections and require each language to declare a non-empty locale.

Right now the test loads each shipped language file and counts the default keys that start with one of the known prefixes. It expects the file's total number of values to equal that count. Every key in the file must exist in the defaults and keep the same number of %s. That holds only while a language file contains nothing but shared strings. Once files carry per-dialog caption sections keyed by control name, plus CC.Common.locale for Qt's dialogs, the size check fails and the contains-assertion aborts on the first caption key.

Dropping the size check would lose coverage of missing translations, so I'm keeping it. I'll add a small predicate: a key is shared if it starts with a known prefix and isn't CC.Common.locale. The locale key has to be excluded by name, probably because it sits under a shared prefix without being a shared string. Only shared keys get counted and validated against the defaults and their placeholders. The tally must still equal the expected count. Separately, I'll assert the locale value is non-empty, so every language pins its Qt locale. std::any_of needs the algorithm header.